Some screen-test helper calls that fill grid cells from long field/value lists sprawl down the file, one pair per line. The tests should read more compactly, with nothing about what they check or how they behave changing.

In balanceKeepsWhatLotSheetsTook, the first grid line is filled by calling Linha(0, ...) with an inline braced list of seven field/value pairs: Codigo, Valor, Peso_Real, Peso_Nota, Prog, Cor and Lote. The list is too long for one line, so the formatter wraps it as an argument and puts one pair on each line under the opening brace. The second Linha call is short enough to stay as it is. I want the same pairs, in the same order, packed a few per line.

I'll move the pairs into a named const QList<QPair<QString, QString>> and pass that to Linha. The formatter then lays out the initializer in columns. I'd rather do this than turn formatting off locally or change the project's style settings. I still need to check that Linha's parameter accepts that list type without ambiguity. Order must not change, because the cells are probably typed in sequence. The test's assertions stay the same and should pass unchanged. Conclui in the movement test gets the same treatment for its Celulas call.